When the fingerprint service is killed in the middle of an enrolment, the module can end up unusable for the next process. That process's connection reads the killed one's late reply as the answer to its own first command. From then on every exchange reads the answer to the one before it, so the open fails with 0x8000000f. The test that kills the driver at every exchange of an enrolment stays disabled because of this. I want the module to be openable after a kill at any exchange, and I want that test running. It should also finish in reasonable time.

The kill-at-every-exchange test is registered as DISABLED_, and its comment records the failure. Its comment says that once the killed process's interface claim is released, the next connection's first exchange reads the stale reply ("connect failed, iRtn = 0x8000001a", then RECEIVE_DATA_INVALID), and the open fails with 0x8000000f. The real cause is in the connection setup. It does only one drain read, whose outcome it ignores, and that read happens before the first command goes out. A reply that arrives after the first command is sent is read as that command's answer. The protocol does not number exchanges, so nothing catches the mismatch.

The connection-side fix belongs in initdevice. It should drain until a read finds nothing, and it should bound the number of reads so a babbling module cannot hold the connection forever. After the first command, it should check whether another reply follows. If one does, that later reply is the connection's own, and the command is asked again on a quiet line. That work happens in the other files.

In this test file I re-enable the test. Walking every exchange of an enrolment in one test is slow, so I turn it into a value-parameterised test. Each instance takes the exchanges k = GetParam(), GetParam()+kShards, and so on, with kShards = 4, and INSTANTIATE_TEST_SUITE_P makes one test per shard. Together the shards still cover every kill point, from 0 to count - 1. The new comment says why the case used to fail: the late reply lands after the next host's first command. The test still asserts that the module opens and that the slots are cleaned up after each kill.